When a new order arrives while the pay page is scrolled down, for example to a card form, the page keeps its old scroll position. The user then lands partway down and cannot see the new order's payment methods. A new order should always start with the page at the top.

PayDialogue::startNewOrder calls forgetOrder and hides the wait progress if it is showing. forgetOrder stops the service request and hides the card info view and the money-selection parts. Nothing in either resets the background scroll view's content offset, so the offset from the last order carries over. I am putting the reset to {0, 0} in startNewOrder, not in forgetOrder, because forgetOrder is about dropping the previous order's state. The scroll position only matters once a fresh order is about to be shown. I also plan for forgetOrder to cancel any payment that is in progress.

The existing test, ANewOrderStopsThePreviousOneAndStartsClean, is the place to pin this down. Before setShopInfo, it should scroll the background to {0, 120}, as though the user were down at a card form. Afterwards it should expect contentOffset to be {0, 0}. The test's existing checks still apply: one stop call, a clean data map, the kind, the loading label, and the "sdkps" request.